When a phone reports no readable IMEI, IdentifyPhone stores a fallback IMEI, but the code and header call it a "placeholder". That word suggests a dummy value, yet it is a valid IMEI with a correct check digit. The naming and documentation should say it is a substitute and state its value.

Today IdentifyPhone sets st.Imei to kPlaceholderImei, "999999000000006", when the phone gives no IMEI. The comment beside the constant says the last digit is the check digit of the first fourteen, so the value passes as any other IMEI. "Placeholder" suggests something a later step would fill in or reject, which is not how it is used. I am renaming the constant to kSubstituteImei and changing the header comment on IdentifyPhone to say an unreadable IMEI "becomes the substitute IMEI 999999000000006". Callers then see the actual value without opening the source.

Behaviour does not change. The string is the same, and the revision branch that recomputes the check digit with LuhnCheckDigit is untouched. The constant sits in an anonymous namespace, so the rename stays inside this file. Other uses of the word "placeholder" elsewhere in the project probably still need a look. A test should confirm two things: that a phone returning no IMEI ends with st.Imei equal to 999999000000006, and that LuhnCheckDigit of its first fourteen digits gives 6.